The columns of a stored reading (elapsed minutes, indicator, temperature, live slope, projected indicator) are passed around as plain ints numbered 1 to 5. Any int can reach Reading::column or StepData::value/set, and the only guard is a range check at runtime. Callers in plotting, live analysis and the tests choose a column by number, so a wrong or mixed-up argument compiles without complaint. Columns should be their own type, so only real columns can be passed. The numbering should stay limited to the raw data file and the test journal, which really do store the values in that order.

At the moment the `column` namespace holds five int constants, Elapsed = 1 through Projected = 5. ColumnOf switches on an int and calls OutOfRange for anything else. StepData::value and set also reject `column < 1 || column > kColumns`. Every caller passes a bare int, and the reader of the file loops `k = 1..kColumns`. Nothing in the type system stops someone from passing a step or reading index in the column position, because all three are ints.

I will turn the columns into an enum class ReadingColumn whose values keep the same numbers 1 to 5, so the order used in the stored files is preserved. The header gets a kReadingColumns array, ColumnNumber to go from a column to its number, and ReadingColumnAt to go from a number to an optional column. ColumnOf, Reading::column, StepData::value and StepData::set will take ReadingColumn. I am keeping the default branch in ColumnOf and the validity check in value/set, now written as `!ReadingColumnAt(ColumnNumber(column))`, because a static_cast can still build an enum from a bad int. The error has to stay std::out_of_range, as the header comment promises. I am not replacing the enum with a plain index into an array of members. Named cases keep the switch readable, and the compiler can flag a missing case.

Every caller has to change: StoredPoints gets its axis table as ReadingColumn pairs, LastReadings, IndAveSlope and CteLive use the new column names, and ReadingOf iterates kReadingColumns and takes the field offset from ColumnNumber. Tests should check that each column still reads back the value stored at its number. They should also check that a column cast from 0 or 6 still throws out_of_range from value, set and Reading::column.